When the maker opens a course picture that already has a legend in its header (start, goal and path colours and a time limit), the editor ignores it. The panel keeps whatever colours and limit it held before. The next save then silently writes that panel legend over the picture's own. That is right when one legend is being given to several pictures in turn, but wrong when the maker just wants to touch up an existing course. Wanted: a way to take a picture's real legend into the panel, and a way to warn before a save replaces a legend the maker never took in or saved over.

Today `open` loads the picture into the area and sets `coursePath_`, and nothing more. The header is deliberately not read, so `legend_`, `assigned_` and `limitStep_` keep their values. `save` paints the header from those values and writes the BMP. Nothing remembers what legend the file had, so the window cannot tell whether a save overwrites something meaningful. I want to keep opening without taking the header, because handing one legend to several pictures is a real workflow. So I add an explicit take operation instead of changing `open`.

The model will store an optional `pictureLegend_`, set from `realLegendOf(area_.image())` after `open` and again after a successful `save`. "Real" means three different colours, each used in the picture, and a limit of 5 to 135 seconds. A garbage header gives nothing to take, and `takePictureLegend` returns false and changes nothing. A `legendTaken_` flag records that the legend went into the panel or was written by a save. `open` clears it, and take and save set it. For the warning I can't compare `legend_` with the picture's legend directly. When the chosen colours are equal, the digits read back differently and the limit can differ from the one chosen. So `savedLegend` runs `writeCourseHeader` into a map and reads it back with `readCourseHeader`, giving what the game would see. `saveReplacesForeignLegend` is true only for a real legend that has not been taken and differs from that readback. Taking sets the limit step to `timeLimit / 5`, which fits the 5–135 range.

The window needs a menu action to take the legend, which updates the swatches and the scroll bar, and a confirmation before saving. Tests should cover these cases. Open leaves the panel alone. Take copies the colours and limit, or fails on a header that is not real. Saving resets the foreign check. Equal panel colours are compared through the readback.